In the sector game window, the function keys stop working while the sector combo box's drop-down list is open. F10 and F4 do nothing until the list is closed, and F4 simply closes the list instead of acting as the window's key. The window's button focus and Tab order also need to match the other game windows. A paste into the entry field that gets refused should be answered the same way as a refused typed entry.

Today TFormsector maps F10 to BitBtn2 and F4 to BitBtn1 through keys_, and those keys go through FormKeyDown. When ComboBox1 is dropped down, its list view is a popup with its own keyboard focus. Key presses go to that view and never reach the form, so the function keys are lost there. F4 is worse: the combo treats it as its own open/close key, so the list closes before the form could ever see it. I want to install an event filter on ComboBox1->view() and override eventFilter. For KeyPress, I map the event with ui::VirtualKeyOf, and if it falls in VK_F1..VK_F12 I hand it to keys_.Handle, consuming it only when a mapping exists. Unmapped F-keys fall through to ui::TForm::eventFilter. ShortcutOverride also needs care. I accept it for any F-key so the popup's own shortcut handling does not swallow F4 and close the list; the key then arrives as a KeyPress that the filter can act on. The filter is limited to the view, so the form's normal key path stays as it is.

Alongside this I call games::TabFocusButtons(*this), as the other game windows do. I also connect MaskEdit1's PasteRefused to gamekit::RefuseEntry with kEmpty. Tests should cover three things. F10 and F4 pressed with the list open should trigger BitBtn2 and BitBtn1. The list must not be closed by F4 ahead of the button's action. An unmapped F-key should pass through unchanged.